Scanning a large dBASE table from top to bottom is slow. Every record comes straight out of the memory map of the file, and touching the map's pages on a big file costs far more than copying the bytes would. Index builds and packing walk the whole file in the same way. Sequential reads should get much cheaper. What a caller sees must not change: a record just rewritten or deleted reads back with its new bytes, jumps to any record still land correctly, building an index keeps the current record, and packing leaves nothing stale behind.

Right now storedRecord returns a pointer into the map for any record that is on disk. It remaps when the record lies past mappedRecs_, and it serves records past fileRecs_ from appendBuf_. Tag::build and pack both loop r from 1 to recCount and call storedRecord for each record, so a full scan goes through the map page by page. That is the slow part on large files. Copying with pread is several times cheaper than faulting the pages in.

My plan is to have storedRecord notice ordered reading. It keeps lastRead_ and a run counter inOrder_. Once the third record in a row is requested, it fills a private read-ahead buffer with pread and serves records from that buffer. Reads that are not in order still use the map unless the read-ahead already holds them, and so does a single step after a seek, so random access costs what it costs now. The read-ahead starts small, at 16 KB, and doubles up to 256 KB while the reads keep going where the last fill ended. After a jump it starts small again. If pread fails, I fall back to the map and say nothing, since the map can still show the data.

Copies bring a staleness problem that the map never had. When commit writes the edited record with pwrite, a copy of that record held in ahead_ stays old, while the map would show the write. So after a successful write, if stored_ points into the read-ahead, I copy edit_ over it. The pointer that storedRecord returns is now valid only until the next call, and the header comment should say so. Any caller that holds two record pointers at once still needs a look.

For whole-file walks I considered letting Tag::build and pack go through storedRecord and the read-ahead. That would throw away the buffer and the run state of the current reader, and pack rewrites the file underneath it. So I am adding forEachStored instead. It reads the file in 256 KB chunks into its own local buffer, then walks the append buffer, and it does not touch cur_ or ahead_. The callback can stop the walk early. A read failure is reported through readStored with the record number and strerror, and pack returns an error when that happens. The up-front remap in pack is no longer needed. After pack has moved records, the read-ahead holds old bytes at the wrong record numbers, so pack has to drop it by setting aheadCount_ to zero. Probably every other place that shrinks or rewrites the file should drop it too.

Edge cases. A record longer than the fill size still gets a read-ahead of one record, because of the max with 1. The fill is clipped at fileRecs_ so it never reads into appended records. Records past fileRecs_ never enter the read-ahead at all. Deletion marks go through the same commit path, so they stay consistent with everything else.

The test builds 8000 records of about 100 bytes, enough for several fills. It walks them in order, rewriting every 7th record and deleting every 13th. Each rewrite is checked right after with a step back and a step forward, so it is read while a read-ahead covers it. Then it jumps to records on both sides of fill edges and checks text and the deleted flag. It builds an index partway through a run and checks that the current record is unchanged. Finally it packs just after a read-ahead was taken, then checks go, a full scan, and a fresh reopen against the kept records.